The test ThePoolPassesARefusalOnAsCode14 is flaky. It expects every pooled resize (modes 8, 16 and 17) with a refusing progress callback to fail with error 14. But a resize that finishes before the pool ever waits never calls the callback, and then it succeeds. The test should tolerate that and still check the refusal path reliably.

Right now the test runs one resize per mode with ScopedProgress(0), which refuses. It then asserts that Resize returns false, that PicGetLastError is 14, and that the first logged call reports 100 percent. As I understand it, the pool asks the caller's callback only between waits. If every job finishes before the first wait, the callback is never consulted. The resize then succeeds with an empty log, and the test fails on timing alone. Making the work bigger would only make this rarer, so I'd rather accept both outcomes and pin down what each one means.

For each mode I loop up to 20 attempts. An attempt with an empty log must have succeeded, and I try again. The first attempt that does call the callback must fail with code 14, must log exactly one call (a refusal should stop further asking), and must report 100, the job percent. After the loop I expect `heard` to be true, so a pool that never consults the callback still fails the test. Only the test changes here.